When we export to xlsx, every value becomes a text cell, and that includes date columns such as "2026-11-30 09:14:02". Excel and other spreadsheets then sort and filter those dates as plain strings. Cells in a date column that hold such a date should be real date-time cells that display the same text. Anything else in those columns, and the dates in other columns, should stay text.

Today the xlsx writer sends every cell through worksheet_write_string with a "@" text format. TableOptions carries no information about which columns hold dates. I'll add a per-column flag list to TableOptions, indexed from 0, and document it in the header next to makeTableWriter. Then in the xlsx writer, a cell of a flagged column that parses as the date_time_text.h shape (the shape dateTimeText() writes) becomes a worksheet_write_datetime cell. Its number format is "yyyy-mm-dd hh:mm:ss", so it looks the same and reads back the same. I'm choosing flagged columns over guessing dates in any column. Guessing would turn a text note that happens to look like a date into a date, and the writer's promise is that nothing gets reinterpreted.

Some edge cases need care. The header row is never a date. A flag list shorter than the number of columns means "not a date" for the rest. Impossible days like 2026-02-30 must stay text. Far dates such as 1901 and 9999 still have to round-trip. A date cell holds a number, so it shouldn't count toward the text bytes. The callers also need updating: the export sets the flags from the header style, and appending new rows has to use the existing table's style. The test should check the round-trip text, which cells the reader marks as not-text, and the cells XlsxReader returns.